When the per-thread key is unavailable or cannot hold a value, every call to get the calling thread's slot allocates and registers a fresh one. Such a thread's rows then scatter across many slots and the registry keeps growing. Each thread should keep one slot, even without a working key.

Today OwnSlot looks up the slot through pthread_getspecific when slotKey.valid is set. Otherwise it allocates a new Slot, pushes it into the registry under the lock, and calls pthread_setspecific only if the key is valid. It ignores that call's return value. So if the key was never created, or pthread_setspecific fails, nothing remembers the slot. The next call makes another one, which leaks and probably splits the thread's data across slots.

I'm adding a thread_local Slot pointer as a fallback, checked after the key lookup. It is set whenever the key is invalid or pthread_setspecific returns nonzero. I keep the key as the first choice rather than switching fully to thread_local, presumably because the key's destructor does the cleanup when a thread exits. In fallback mode that cleanup doesn't happen, so the slot stays registered after the thread ends, and the comment says so. A test should force an invalid key and check that repeated calls on one thread return the same slot and add only one registry entry.